When a LabeledSlider row is disabled, the slider and text field dim but the row's label and unit text stay at full strength. The row then looks half-enabled. Disabled rows should dim their texts to match the toolkit's own dimmed controls, so the whole row reads as inactive.

Today `LabeledSlider::body` builds an hStack with a `ui::verbatim(label)` framed to `kLabelWidth`, the slider, the text field, and a `ui::verbatim(unit)` with secondary foreground framed to `kUnitWidth`. The slider and field probably dim themselves when the environment is disabled. The two verbatim texts have nothing that reads `context.isEnabled()`, so they keep full opacity. The cause is that plain text has no disabled styling of its own.

I'll compute one text opacity from `context.isEnabled()`: 1.0 when enabled, and a named constant of 0.45 when disabled. I apply it to both texts before their frames. I choose opacity over swapping the paint because the unit already uses `ui::Paint::secondary()`, and opacity keeps that relative tone. The 0.45 value should roughly match how the toolkit's controls dim, and that still needs checking against them. A test should render the row enabled and disabled. It should assert both texts have opacity 1.0 and 0.45 respectively, that the unit keeps its secondary foreground, and that the accessibility label and value are unchanged.